Two registry stores each keep their own copy of the rules for comparing key paths and value names: Unicode case folding, with ASCII-only folding for text that is not UTF-8. They also each keep their own code for splitting a backslash path into its non-empty components and joining components back together. The copies are identical today, but nothing keeps them identical. The stores must agree on what counts as the same key or value, so these rules should be defined once and shared.

In this file, which from its comments and the prepared-statement helper looks like the SQLite store, Fold runs g_utf8_casefold when g_utf8_validate accepts the string. Otherwise it lowercases byte by byte with g_ascii_tolower. Components splits on '\\' and drops empty parts. Join puts the first count parts back together with '\\'. The other store has a comment saying it uses the "same comparison as the SQLite store", and it repeats all three functions word for word. That comment is the only thing keeping them in step. If one copy changes, the stores will quietly disagree about which names match.

I will move the logic into the platform layer. FoldRegistryName, KeyPathComponents and JoinKeyPath are declared in the registry header next to the Registry interface, which needs <vector>, and are defined in the platform source. I will keep the local names Fold, Components and Join as one-line forwarders in both stores so their call sites do not change. Renaming every use would be noisier and would gain nothing. The behaviour should be unchanged, and tests should pin it down: a path like "\\A\\\\B\\" gives "A" and "B"; a count of zero joins to an empty string; non-ASCII UTF-8 folds; invalid UTF-8 falls back to ASCII folding; and both stores return the same result for mixed-case names.